When LocalizedText or DiagnosticInfo values are encoded, any reserved bits in the stored encoding mask are written to the wire as they are. A mask that was decoded from a peer or set by a caller with extra bits therefore round-trips unchanged. The result can be output that other stacks reject or read differently. The encoder should always write reserved mask bits as zero, so its output is canonical whatever mask is held in memory.

OpcUaLocalizedText::Encode and OpcUaDiagnosticInfo::Encode currently pass the full `mask` byte to OpcUaEncodeByte. They then use individual flags such as kHasLocale, kHasText, kSymbolicId and kNamespaceUri to decide which fields follow. Any bits beyond the defined flags go out verbatim. The fields that follow are still driven only by the known flags, so the mask byte can advertise something the body does not contain. This matches the rest of the encoding work going on, where Booleans are now always written as 0 or 1 regardless of the stored byte. The same rule should apply here: keep the in-memory value as it came, and normalise only when writing.

I mask at encode time rather than clearing bits on decode or in setters. That leaves decoded objects faithful to their input and keeps the change local. For LocalizedText I keep only kHasLocale | kHasText. For DiagnosticInfo I clear bit 0x80, the one reserved bit, and keep the low seven. The field-selection checks stay on the unmasked `mask`, which is fine because they test only defined bits. A test should encode each type with reserved bits set and check that the first byte has them cleared while the body is unchanged. It should also check that decoding that output gives the same fields back.